When the temporary folder cannot be used, for example because another user owns it or it is open to others, the process keeps the refused path and only logs a failure. Instead, a fresh private temporary folder should take its place, so that temporary files always land somewhere that belongs to this user alone.

Today paths() resolves the folders once through ResolvePaths. Each folder is made 0700 and is refused when another user owns it or when others may enter it. When a folder cannot be made, it stays as computed and the failure is logged. For most folders that is acceptable. For the temporary folder it means we go on writing into a path we have just refused. My fix is to fall back to a fresh mkdtemp folder under /tmp when the temporary folder is refused. I keep the other folders as they are, because replacing them with a random path would lose persistent data.

I also want the folder check in one public place, PreparePrivateFolder, declared in this header. It creates the folder 0700 when it is missing. It refuses a symbolic link, a non-directory, or a folder owned by someone else. It repairs a wider mode to 0700, which only works, and is only tried, when we own the folder. Tests should pin each of those outcomes, and they should check that a refused temporary folder is replaced by a fresh private folder under /tmp. The header comment on paths() needs to describe this exception.